The phrase grid's selection reporting and check-box handling need to hold up in every state, and the tests should prove it. When rows are inserted or removed above the selected row, the selection should follow its row and the owner should not get a selection report. When all rows are removed, the owner should hear "no selection" exactly once. The list view's own row check boxes must stay off even if they are turned on while redrawing is suspended. Editing must also end the same way for scrolling and for header dragging. Owners depend on these reports being accurate and not duplicated.

The grid subclasses both the list view and its parent. In the list subclass, LVM_SETEXTENDEDLISTVIEWSTYLE has LVS_EX_CHECKBOXES masked out of the style in lparam when wparam is zero and out of the mask in wparam otherwise, because the grid draws its own per-cell check boxes. The existing test only sets the style while the grid is in its normal state. The code also has a "lifted" state in which the subclasses are taken off, probably during suspended redraw. A style change or a notification in that window might slip past the grid's handling. So I want the test to call SuspendRedraw, set LVS_EX_CHECKBOXES through ListView_SetExtendedListViewStyleEx, call ResumeRedraw, and then require that the bit is still clear. Where exactly the lifted path fails to filter still needs a look in the suspend and resume code.

The selection path has the same kind of gap. Resync turns off redraw, sends LVM_DELETEALLITEMS, resets the item count and reinserts the items. When the parent subclass is lifted, nothing answers LVN_DELETEALLITEMS, so the list view sends a delete notification for every row. I plan a small DeleteAllItems helper that puts ParentProc back on the parent for this one message when lifted and parent are both set, and takes it off again afterwards. Resync then calls the helper instead of sending the message directly. I prefer this to keeping the subclass on for the whole lifted period, because that period probably exists so other traffic passes through untouched. Resync should be the only place that changes.

OnItemChanged reports a newly selected row at once. When a row is deselected, it posts kCheckSelectionMessage so that a passing "no selection" during a move is not reported. Inserting or removing rows above the selected one moves the list view's selected index. The owner should not hear about that, since the same logical row is still selected and SelectedRow simply reports its new position. RowsInserted and RowsRemoved are where this bookkeeping lives, and I expect to adjust RowsRemoved. RemoveAllRows is the other edge case. It must produce exactly one -1, not one per deleted item, and not a -1 followed by a stale row.

There is also duplicated logic. The WM_VSCROLL/WM_HSCROLL/WM_MOUSEWHEEL branch and the HDN_BEGINTRACK branch each decide between CloseChoice and CommitEdit(true). I will fold that choice into an EndAnyEdit method next to DestroyEditor, so scrolling and the start of a column resize end an edit in one consistent way. Along the way I will brace the single-line if/else pairs in ActivateCurrent, OnKey, the style filter and OnItemChanged. I will also run the formatter over these files and the test file so continuation lines and comment columns line up with the line width.

The test for the selection fix extends SelectionChangesAreReportedOnce. After the existing sequence, it calls SelectRow(2), then InsertRow(9, 1, 0), and expects SelectedRow to be 3. It then removes row 1 and expects 2. Next it pumps messages, calls RemoveAllRows, and pumps again. The recorded kGridRowSelected rows must then be exactly 1, 2, -1, 2, -1. The new 2 comes from the explicit SelectRow, the moves add nothing, and the final -1 appears only once. Pumping between steps matters, because the deselection check arrives through a posted message.

Beyond these two additions, the existing tests for refusals, colours and keyboard movement only change in layout, and they should pass unchanged. That confirms the EndAnyEdit refactor and the added braces do not change behaviour.